Undoing an owner settlement can refund the wrong rent debt. Today the amount withheld for rent is read back from the "租金欠款" booking in the ledger. That booking is an ordinary entry, and the bookkeeping window lets anyone edit or delete it. If someone changes it to 5, the undo restores 5 instead of 30. If someone deletes it, the undo restores nothing. The undo should always give the owner back exactly what the settlement withheld, whatever happened to the booking afterwards. Settlements saved under the current scheme must still undo correctly.

At present `UndoSettlement` calls a local `withheldDebt`. It looks up the newest `ZhangWu` row named `kZuJinQianKuan` whose remark ends with `WithheldDebtTag(settlementId)`, and it uses that row's `JinE` as the debt to restore. This treats a user-editable ledger line as the record of truth. The booking belongs to the bookkeeping window, so its amount and remark can change or vanish. When the remark is edited, the tag is lost and the undo falls back to 0. When the amount is edited, the undo restores the new figure.

I want the settlement itself to record what it withheld, in storage that bookkeeping does not touch. `SaveSettlement` will call `RecordWithheldRent(db, saved.id, amounts.debt)`. The booking's remark then goes back to the plain "格主姓名：…，方式：销售款代扣" text, with no settlement number. The undo reads the amount through `WithheldRentOf`, which returns an optional. An empty result still means a bad amount and keeps the existing `kUndoAmountWrong` refusal. After the `JieSuanXSK` row is deleted, `ForgetWithheldRent` removes the record so nothing is left orphaned.

I also need to keep `withheldDebt`'s two behaviours. A settlement with no recorded debt yields 0, and an out-of-range amount is refused. Settlements saved before this change have no record, but their booking carries the tag. `WithheldRentOf` probably has to fall back to the old tagged-remark lookup for them, so that function needs checking. I am also unsure whether recording happens unconditionally when the debt is 0.

The tests should cover both tampering cases, an edited booking and a deleted one. In each case the undo should return `qianKuan` 30, the owner's debt should be back to 30, the "反结算租金欠款" booking should be 30, and the `WithheldRent` table should be empty afterwards. A legacy tagged settlement should still undo correctly. The existing save test's expected remark changes to the untagged text.